Context help (F1) has no idea about the new design book window (計算書一式) or its preview. When one of them is active, help either opens the wrong topic or none at all. It should open the design book's own help page, book.md.

Today HelpController::WindowInUse resolves the active widget in two steps. An active MDI sub-window takes the place of the widget itself, and with no sub-window the answer is "MDIForm1". After that it looks for a WindowView child and returns that view's name. The Topics() map links those names, together with a few dialog keys, to markdown pages. The design book window is owned by the main window, but it is a window of its own and not an MDI sub-window. It probably contains no WindowView, so WindowInUse returns an empty string and help has nothing to show.

I'll give the book a topic entry under kBookWindowName that points to "book.md". In WindowInUse, before the WindowView lookup, I'll walk up the parentWidget chain and return that name if any ancestor qobject_casts to BookWindow. Walking the chain handles the book's preview and any of its child widgets, not only the top-level window. It also keeps the book from being mistaken for a view that might be nested inside it. A test should check that focus on the book, and on its preview, both resolve to kBookWindowName.